The program's help text for its stdin commands is disjointed. It describes "power", "start N", "unplug UNIQUE" and "plug UNIQUE" in the middle of the board options. The accessory commands come after the accessory flags under their own heading, so the console commands are split into two places. A user looking for what they can type on stdin has to piece it together. All stdin commands should be described in one paragraph, including what the accessory commands do to a simulated accessory, with the usage text otherwise unchanged.

Usage prints one long format string. The paragraph about the default board set ("Without a board option…") currently ends with the stdin lines for power, start and unplug/plug. Then come the --accessory and --accessories descriptions. After those, a separate "Accessory lines on stdin:" sentence lists error, silent, alarm, code and loader. The stdin interface is one command set, but the help presents it as two unrelated fragments, and the plug/unplug mention sits away from the accessory commands it is typically used alongside.

I want to move the default-unit sentence and all stdin commands after the accessory flags, as one sentence. It will read: power, then start N, then the accessory PORT commands, described together as turning a simulated accessory's knobs, then unplug/plug. I'll tighten some wording while I'm there, such as "another type code" and "waits for firmware at 19200 baud". The alternative is to leave the two blocks apart and just cross-reference them. That keeps the split I'm trying to remove.

The flag descriptions and the command syntax must stay exactly as they are: the PORT=KIND codes, the short names, accessory-DEVICE-firmware.bin, 19200 and the data directory. Only the order and phrasing change. Line widths should stay near the existing wrap, and the string still ends with a newline before `program` is passed in. Nothing is parsed from this text, so no test depends on its layout. The accessory tests changing alongside it concern detection timing, device numbering and the liquid sampler's checks, not the help output. A quick check is to run with the usage path and read the output to confirm every command still appears once.